A flat polygon whose vertices carry small rounding errors can be rejected or wrapped wrongly, even when every point lies well within tolerance of a clean polygon. This happens with a slightly perturbed lattice rectangle or triangle on a tilted plane. It may be reported as not coplanar, fail internally with no first side, or come out with the wrong corners. Such input should yield a closed face with the right corners and area. Points on a side should be dropped, points inside should still be refused for a user's vertex list, and the counter-clockwise orientation and existing error reasons should be kept.

Today premiereFace takes the plane of face 1 from the first triple of vertices that is not aligned, in index order. For a polygon every other vertex must then lie within eps of that plane, or the call fails with kRaisonNonCoplanaires. If those three vertices happen to sit close together, a tiny rounding error tilts the plane. A vertex far away then drifts past eps even though the polygon is flat to within tolerance. After that, the code wraps the face in 3D with eps tests throughout: the first side is searched with left/right eps checks, extended to its extreme collinear points, and completeFace picks each next corner with more eps comparisons. Those tests are not transitive. With perturbed points the search can find no side that has everything on its left, which raises ErreurInterne "hull: no first side". It can also pick an inconsistent next corner and end with too many sides or the wrong corners.

I want to separate the two concerns. The combinatorial shape should come from exact predicates, and eps should only judge what counts as a corner. So I take the plane from three points that are far apart: the first vertex, the one farthest from it, and the one farthest from their line. I factor that out of tetraedreDeDepart as troisPointsEcartes, and lift plusLoin into a free template so both callers share it. The orientation must not change. The old code used the cross product of the first non-aligned triple, and for a polygon it never flipped. So I compute that vector as sens and turn the new normal to agree with it.

Then I write the vertices in the plane's own coordinates, with an orthonormal u, w and u × w equal to the normal. I run a monotone chain hull on them, using orientationExacte for the turn test. That gives a convex cycle with no eps in it. Next, eps merges hull vertices that lie on a side. Starting from the vertex that turns most, which is surely a corner, each side reaches as far along the hull as its skipped vertices stay within eps of the segment. The skipped vertices are marked removed. Patching the old gift wrapping with a better plane alone would still leave the non-transitive decisions in place, so I drop completeFace, supprime, and the surPlan, colineaires and exclus sets of Chantier.

Several edge cases need care. Duplicates still go first through retireDoublons. All-aligned input must still give kRaisonSommetsAlignes, whether no triple is found, troisPointsEcartes finds nothing, or the exact hull has fewer than three vertices. If merging leaves fewer than three corners, I keep every hull vertex as a corner rather than collapse the face. More than kMaxCotesFace corners still fails with kRaisonTropDeCotes. The cycle starts on the side that holds the lowest-numbered border vertex, found by walking back to the previous corner. Vertices that are neither corners nor on a side are inside. Those raise kRaisonInterieurPolygone when the polygon is given by vertices, and are dropped otherwise. Points on a side were never refused for polygons, because listeUtilisateur excludes them, so dropping them keeps that behaviour.

The edges are now added with ajouteArete in one pass over the finished cycle. enveloppeConvexePlane calls facePolygone in place of premiereFace, and renumerote follows as before. The header comment describing the polygon hull as gift wrapping needs rewording to say it is an exact hull in the plane. I should also check that the 3D path never relied on completeFace or the removed Chantier sets.

The test should use lattice rectangles and right triangles in a tilted plane, spanned by (1,0,1) and (0,1,1). Their lattice points should be moved by a few 1e-7 within the plane and slightly off it. The test should require a defined result, the expected corner count for a user's list, and an area from Newell's normal matching the exact one. Alongside it, the 3D volume check for perturbed lattice solids gets a tolerance scaled by surface area, since larger solids can legitimately move further.